The terminal sink tests do not build on Windows. They capture what the sinks write with a memory stream that only POSIX C libraries provide, while the rest of the test suite is being brought to Windows. We want these tests to compile and pass there too, checking exactly what they check today: the messages and warnings printed without a terminal, the in-place bar redraws on a terminal, and the blanked bar after a failed run. Other tests that need to capture a `FILE*` should be able to reuse the same capture.

Today the test file defines a local `Captured` class. It opens a `FILE*` with `open_memstream` over a malloc'd buffer, hands that stream to `cli::TerminalSinks`, and on `Text()` flushes and returns the buffer. The destructor calls `fclose` and `free`. `open_memstream` is POSIX only, and that is the sole reason the file pulls in `<cstdio>` and `<cstdlib>`. On Windows nothing here compiles, even though `TerminalSinks` only needs some `FILE*` to write to.

I don't want to scatter `#ifdef _WIN32` through a test that has nothing platform-specific to say. Other tests are already moving their platform helpers into `support/` headers, such as the child-process helpers and the path helpers. So I'll put the capture in a shared `support/CapturedFile.h` that keeps the same interface: a `File()` to write to and a `Text()` that returns everything written so far. The three tests then only swap `Captured` for `CapturedFile`, and the two C headers go away. How that helper gets its stream portably, probably a temporary file read back on Windows, is a matter for the helper. One thing it must keep is that `Text()` flushes before reading, because the assertions inspect output while the sinks still hold the stream.

The assertions themselves stay as they are, and that is what pins the behaviour down. The non-terminal run prints only messages and warnings. On a terminal at width 60 the bar is redrawn in place at most once per percent. A failed run blanks the bar and prints no status line. If the byte-for-byte comparisons pass on both platforms, the capture is faithful. Text-mode newline translation on Windows is the edge case I need to check in the helper.